When two databases both have a refused write give up the disk reserve, the first of those writes to end takes the reserve back, even though the other write is still running. The reserve should come back only once every write that gave it up has ended. Also, "writes held" should judge the reserve as whole in the same way the start-up take does.

Today `giveUpForWrite` sets a single `s_takeAgain` flag. The first `writeEnded()` that sees the flag clears it and calls `take(0)`. It does this no matter which file's write ended, so it can rebuild the reserve under a write that still needs the room. I will make `writeEnded` take the main database path and keep a set of the main files whose writes gave the reserve up, guarded by the hold mutex. The reserve is taken again only when the last file in that set leaves it. The refused file may be the "-journal", so I strip that suffix when inserting. `turnsUnlock` already knows `f->path`, so it passes that path.

`take` also has to hold the hold mutex, so that it can't run while a give-up is in progress. `writeEnded` then calls an unlocked helper. `writesHeld` should use the same whole-check as that helper, not `isWhole()` alone. Tests should cover: two files both give the reserve up, the first ending takes nothing back, and the second ending takes the reserve back. A journal refusal should be matched by the main file's end.